The layered-editor round-trip test runs the whole sequence itself: it opens an example with File Old, confirms every table in each data set, saves, compares the bytes and checks that no grid is left open. The slab editor needs the same byte-for-byte guarantee for its examples. That check should live in one shared place so both editors get it without copying the steps.

Right now `EveryTableConfirmedUnchangedSavesTheSameBytes` does everything inline. It writes the example into `data_dir`, opens the Peldrane editor, queues the file choice and uses `mnuOpen`. It reads the set count from `gLayeredNPROB`, and for each set it presses `optDataSetN` and runs `ConfirmEveryTable`. Then it goes back to set 1, saves, compares the file with the example and checks that the single, main, multi and period windows are unloaded. Nothing in that sequence is specific to the layered editor except the main-window button, the editor name, the set-count value and the confirm step. So I'm moving it into the `EditorsTest` fixture, which can then take those as parameters, with the confirm step passed as a `std::function<void(int)>`.

The slab editor's grids are windows too, so the fixture's closing check must also cover `kGridSlabLayer` and `kGridMainSlab`. The slab editor windows must be installed in setup as well. The count is rounded inline inside the fixture rather than through `Whole`, so that the fixture does not depend on the layered test's helper. The layered test then becomes a single call. It should still fail if there is no example text, if fewer than one set loads, or if the saved bytes differ. Slab round-trip tests can use the same call once they exist.